The test helpers for temporary directories and reading and writing files sit in a header named "harness.h" under the namespace orvatest. That name says nothing about what they do. The fault tests should get these helpers from a header and namespace named after their purpose, testfiles.

Today this test file includes "harness.h" and pulls ReadFile and TempDir into scope through using-declarations on orvatest. It also calls orvatest::WriteFile directly to create the empty DRIVE.IMG before resizing it. The sibling fault tests do the same. One of them imports exists through orvatest::fs, which probably just re-exports std::filesystem. Once the helpers move to a testfiles namespace in "testfiles.h", every include and qualifier has to follow in the same step, or the test build breaks.

I am keeping the using-declarations and the local fs alias as they are and only retargeting them. That is the smallest edit, and none of the test bodies that rely on unqualified ReadFile and TempDir need to change. Where a test used orvatest::fs::exists, naming std::filesystem::exists directly is clearer than re-exporting it. Behaviour must not change. The existing fault tests passing unchanged is the check. I still need to search for any remaining orvatest or "harness.h" references in other tests and in the build files.